Selected text drawn in a scaled fixed-cell font is slow to render. Its glyphs do not fit exactly inside their advance, so each selected character costs its own highlight box and its own glyph draw, while proportional fonts get one box and one print per run. I want every run of characters on a line drawn in a batch, whatever the font, with the result still looking like each character printed on its own box. The existing layout test covers only the proportional case and should also cover a fixed-cell font whose glyphs do not print whole.

Right now `kvgui_draw_wrapped_text` passes a character to the `PrintRun` only when it is not the caret, not a newline, and `widths.prints_whole(c)` holds. Inside `add`, a run flushes only when the selection state changes. It draws one highlight from `x_` to `end_` and prints its text as a single string from `x_`. Every other character goes down the per-character path, which probably draws a box and a glyph each. A fixed-cell font at scale 1.2 has 9.6-pixel cells. Integer positions drift away from where a whole-string print would put the glyphs, so none of its characters qualify for a run, and a selection costs two draw calls per character.

Splitting the whole-string print into per-character prints inside `PrintRun` would keep the call count high. Instead I will record each character's own x in the run. If every glyph prints whole, I print the text once from the first x, as now. Otherwise I send all glyphs with their positions in one batch through the graphics layer's `print_glyphs_at`, and fall back to single prints where the font cannot do that. The highlight stays one box from the first x to `end_`. With every non-caret, non-newline character now eligible, the run must also break when y changes or when a character does not start at the previous `end_`. Otherwise a box or a batch could span a line break or a gap. I also need to add `<vector>` to the file.

One edge case: the box is drawn before all the glyphs. A scaled glyph can reach a fraction of a pixel into the next character's box and stay visible there, which per-character drawing would have covered. I will note this in the class comment. I also need to check that `band()` compares a region where this difference does not show. The caret character and newlines still flush the run and keep their own path.

The test should run the same layout twice: once with kerning 1 at scale 1.5 (whole glyphs), and once with kerning 0 at scale 1.2 (fixed cells that do not print whole). The reference drawing must use that font's kerning for both `qvl_font_text_width` and `qvl_font_print` instead of a hard-coded 1. The failure message should name the font.